The ResultsDB constructor, setDBInfo and init declarations, and the two matching definitions, wrap their five-parameter lists across two lines. This is out of step with the wider line length the code now follows. Each signature should sit on a single line, with no change in behaviour.

Right now the constructor, setDBInfo and init in the header each break after the fourth parameter and push const char* fifth onto a continuation line. The constructor and setDBInfo definitions in the source do the same. The break was probably made for a narrower column limit. Under the current, wider limit it is noise, and it makes the declarations harder to scan next to the one-line members around them, such as getRunId and writeSingleGV. I will join each signature onto one line. Parameter names, order, types and bodies stay exactly as they are. The header keeps the names serverName and number, and the source keeps server and num, as before.

The edit only touches whitespace, so there is nothing to test for behaviour. A rebuild that compiles cleanly is enough. It may still be worth checking for a formatter config or other files that would wrap these lines again. The init definition elsewhere probably needs the same joining so the signatures stay consistent.